A composed module's picture is only visible in the preferences dialog; its figure in the diagram does not draw it. The dialog's preview also decodes the stored hex text its own way, so text the model files accept, such as text with a trailing odd digit, may not preview. The diagram should show the picture, and the preview should agree with the model files.

Right now `showPicture` builds a QPixmap straight from `QByteArray::fromHex` with a "JPG" hint, and `TModuleItem::setFigure` decodes `f.img` itself whenever the text changes. Those are two separate readings of the same stored text, and neither is the one the model files use. With an odd-length string, `fromHex` probably pairs the digits from the wrong end and corrupts every byte, where the model simply drops the trailing digit. I want one decoder, `DecodePicture` in a picture cache. The preview will call it, and the scene will use it to hand `setFigure` an already decoded QImage. That way the figure and the dialog agree, and redrawing the scene does not decode the same text again.

Other pieces need to follow. `setFigure` takes the picture as a new parameter, and `TModuleItem` needs a `picture()` accessor. The facade's set and clear image services should raise a properties event so the figure redraws. The diagram tests and the screenshot tool should check the drawn picture. In this dialog test, I want a real JPEG's hex with an extra "A" to still show in the preview. A bare JPEG header, "FFD8FF00", is not a full image and should show nothing.